Large replies, such as long history reads, cost more to send than they should. Each reply on a connection starts from a small output reservation, so a big reply is probably encoded more than once while the buffer grows, even when the previous reply on the same connection was just as big. Repeated large reads should normally be encoded in one pass, with replies on the wire unchanged.

Today conn_reply makes sure the connection's out buffer has room for base + 4 + 512 bytes, where base is the end of whatever is already queued, and grows it to at least 8 KiB in total when it is short. It then runs an encode loop with an attempt counter. The rest of that loop is not in these lines, but it probably grows the buffer and encodes again when a reply does not fit. A client paging through history with replies much larger than 8 KiB therefore pays for wasted encodes on every call. Traffic like this tends to repeat, so the size of the last reply on the same connection is a good guess for the next one.

I'll keep that size on the Conn and set it after each successful encode. The reservation asks for base + 4 + the larger of 512 and that size, and the 8 KiB floor stays. Base still counts, so queued unsent output is kept and the new reply lands after it. The guess only decides how much room is reserved, and the loop still handles a reply that outgrows it, so nothing goes wrong if the guess is off. After one huge reply the buffer stays large. It does not shrink today either, so that seems acceptable. A test should send several large replies in a row, each at a different queue position, and check that every framed reply decodes intact.